Several sources keep their project includes out of alphabetical order: the store/record_files headers sit after store/records ones, among others. The parameters of NewestStoredPeriod are also indented one column off the opening parenthesis. Bring these files into line with the project's formatting style.

In this file the include of store/record_files/record_store.h comes after the two store/records headers. Sorted by path, "record_files" comes before "records", so it belongs first. The wrapped parameters of NewestStoredPeriod, both here and in its declaration in the header, start one column short of the character after the opening parenthesis of the signature. The same misordering shows up in many other files. The store/record_files and store/data_folder headers, and a few reports and platform paths, are interleaved out of order. That probably happened because paths changed without the include blocks being re-sorted.

The fix is purely mechanical. I reorder each include block by path and realign the continuation lines. I do it in the declaration and the definition together so they still match. No behaviour changes. I keep each include block as it is and only sort within it, so the separation of system, gtest and project headers stays the same. There is nothing to unit-test. The check that matters is that running the project's formatter over these files leaves them unchanged and that everything still builds. Sorting headers alone should not change the build result, provided each header includes what it needs.